The edit menu is gaining a "Revert to saved" command that puts back the configuration as it was last loaded or saved. The document tests still load with empty stored blocks. The document's record of what is on disk should agree with the configuration it holds, so revert and the modified state rest on real saved bytes.

Today the tests call document_.load with an empty second argument. That argument is the stored blocks, the record of what was last read from disk, which the editor reads back through storedBlocks(). An empty record worked while nothing compared it with the configuration. Reverting to saved has to go back to the last loaded or saved state, and isModified is defined as "other bytes than last loaded or saved". So a load whose blocks say nothing, or disagree with the configuration, gives a document that probably cannot revert or report its state correctly. I should check how load treats the blocks it is given.

Rather than let load rebuild the blocks from the configuration, I keep the blocks passed in explicitly and make each test pass blocks that match. That is blocksOf({}) for the empty case and blocksOf(loaded) where a configuration is loaded. The tests should still show the same results: undo history count is zero after a load, the document is not modified, and savedSignals_ reaches 3. In the loop over edit cases, each case still starts from a clean load, and undo and redo still restore it.